The engine's public interface is cluttered by the link test's internal pieces: the per-direction ray lists, the ray casting, the neighbour check, the list helpers and the two-corner searches. They are public only so that unit tests can check them, so game and drawing code can use them or write into them as well. Only the real operations should stay visible, while the tests keep checking those pieces exactly as they do now. Separately, asking for the last link's path should not need the caller to say how many cells it has. The engine already knows the path's shape.

Today the engine header declares IsNeighbour, SameCell, ClearCellList, ListHasEntries, CastRay, FindCommonCell, TwoCornersViaRows and TwoCornersViaColumns as public, with a comment saying they are public so tests can pin them down. FirstRays and SecondRays are public data members next to LinkPath and the shape flags. LinkPathCells takes an int32_t point count and returns an empty vector for any count other than 2, 3 or 4 matching the shape. So every caller first works out the shape from the flags, only to hand back a number the engine could derive itself.

I'm moving those building blocks and both ray arrays into the private section. InBoard and CellIsEmpty stay public, because callers outside the link test need them: the click handler checks a pressed cell with them, and this test file still calls e.InBoard directly. LinkPathCells loses its parameter. It will return the path for whichever shape flag the last successful link set, and an empty vector when none is set.

To keep the tests able to reach the private parts, I see a few options. One is gtest's FRIEND_TEST, but that needs one friend declaration per test and ties the engine header to test names. Another is making the whole fixture a friend, but these are plain TESTs, not fixture tests. I'll use a single friend struct instead, declared in the header, with the test file defining it in namespace tessaly. It must sit outside the anonymous namespace, because a struct inside it would be a different entity from the one the engine befriends. The struct is a thin forwarder: FirstRays by const reference, HasEntries, Clear, CastRay, IsNeighbour, and one TwoCorners that takes a bool to pick rows or columns. A short alias keeps the test bodies readable.

Some edge cases need care. In NeighboursLeaveTheRaysAlone, the saved rays have to be a copy, not a reference. Otherwise comparing them after the second CanLink would compare the arrays with themselves and prove nothing. Declaring them as const auto from the accessor's const reference still deduces a by-value array, so that holds. The empty-ray checks in BuildingBlocksKeepToTheArray must still call both the row and the column variant, so TwoCorners is called once with true and once with false. In RecordedPath, the test still works out the expected point count from the shape. It now only uses that count to check the size of what LinkPathCells returns, which checks as much as before, now that the engine picks the length itself.

Other code has to change along with this. The click handling wrote zeros straight into Board to clear a cell. It is moving to a removal call on the engine, which ignores cells outside the board. Whatever draws the link path probably called LinkPathCells with a count, so that call site still needs a look so it drops the argument. Anything else that read FirstRays or called the building blocks directly will now fail to compile, and the compiler will find those uses for me.

The tests should pin down the same behaviour as before, now through the access struct. CastRay lists empty cells nearest first, stops at a tile, and does not record the target. IsNeighbour rejects a neighbour outside the array. Clearing a list empties it and zeroes its slots. An empty ray joins nothing via rows or columns. The rays survive an adjacent link untouched. LinkPathCells should return exactly 2, 3 or 4 cells running from the first tile to the second.